When the simulated machine root is removed, the Linkwell_Auth service keeps polling forever, as if its linkwell were still there. It should end on its own once the root is gone. A daemon or linkwell that goes away mid-exchange should not kill the service through SIGPIPE.

Right now Run loops until g_stop or the exit event. Each pass waits up to 50 ms on start_ and decodes the block only when start_ is signaled. Nothing in that loop notices that the machine root has been deleted, so the service outlives its own linkwell. There is a second problem. The service writes to sockets, and if the peer has vanished the default SIGPIPE action ends the whole process. That is not a clean shutdown, it is a crash.

I'll add a root check inside the loop, rate-limited to once a second with a steady_clock deadline. That keeps the filesystem probe out of the 50 ms cycle. When MachineRootPresent fails, I print the root path to stderr and return from Run, so main's normal ending path still runs. Elsewhere the client refuses to auto-start a daemon for a missing root, so this service must not do anything that would bring the root back. Returning right away is the right behaviour. I'll also set SIGPIPE to SIG_IGN in main, so a dead peer shows up as a write error on that socket. That means checking that the write paths actually handle those errors. A test should delete the root while the service is running and expect it to exit within about a second. Another test should close the peer during an exchange and check that the service keeps running.